Metafile pictures with absurd geometry can hang or break rendering. A huge ellipse, arc or rounded-corner radius, a very wide pen, a long dashed line, or an enormous font size can take minutes to draw. The huge font size can also break the whole picture. Such pictures should render quickly and without corruption.

The renderer already caps some costs up front: kMaxMetafileDrawArea limits the drawn area and kMaxTableCellSlots limits table size. Nothing bounds how much work cairo does for a single primitive, though. Cairo cuts an arc into segments whose number grows with the radius. A round pen cap is an arc. Each dash becomes its own segment. The font rasteriser fails on sizes near 64K pixels, and a failed text call leaves the drawing context of the whole picture unusable. So one bad record can stall or spoil everything.

I add bitmap-space limits next to the existing ones, and each limit gets a policy that fits its case. Arcs with a radius over 1<<20 and text with a size over 1<<14 are left out. Pens wider than 1<<16 are drawn at that width. Dashed lines longer than 1<<16 are drawn solid. Clamping the size of text would change the layout, so skipping it is cleaner. The limits apply after transforming to the bitmap, so a scaled-up metafile is caught too.

The drawing code for ellipses, arcs, round rectangles, pens, dashes and text still needs to apply these checks. Tests should check that each oversized case finishes fast and that the other content of the picture still renders.